The simulator's status summary counts payloads, bad checksums, malformed and oversize frames. It does not say when a reply was dropped because the link's queue was full, or when bytes arrived at a wrong line rate. Someone running a soak test cannot tell from the summary that either happened. The "link:" line should report both counts.

Simulator::describe() builds the "link:" line from received_, badChecksum_, malformed_ and oversize_ with QStringLiteral and a chain of .arg() calls. The header is gaining two counters, droppedReplies_ and garbledBytes_. They are bumped through dropReply() and garbled(bytes), but nothing reads them yet. So a full reply queue or a baud mismatch stays invisible, even though the simulator now counts both. I'll keep them on the same "link:" line, since both are link faults, rather than adding a separate section.

The format grows to %1–%6 with two more .arg() calls in order. The "+" concatenation then moves to after the last one. The string is long, so I'll split it across two adjacent literals inside QStringLiteral, joined at the compiler level. The injection line has its own %1–%7 numbering and is unaffected.

The callers that invoke dropReply() and garbled() still need a look, to confirm they really fire on queue overflow and rate mismatch. A test should check that describe() contains "replies dropped (queue full)" and "bytes at a wrong line rate" with the right counts after the counters are bumped.